The drawing sheet window carries far too much of its own state. Whether it is erasing and what is marked for erasing, whether a repeat is waiting, the embedded CAD link, the record of received calls, the placement waiting to be replaced, and the parsing of typed points all live in the Qt window class or in GUI helpers. None of that can be reached or tested without building a window. I want that drawing logic to live outside the GUI, with the sheet only showing it and passing input to it. What the user sees and does must not change.

Today DrawingSheet holds the embedded CAD link in `cad_`, rebuilt by ResetCad with a base-point callback and an activation handler. It keeps `erasing_` and the erase `selection_`, `repeatWaiting_`, and `replacing_`, which ReplaceOnNextDraw sets. Forward drops calls after a cancelled base point, runs BeforeDraw on ActivateCad, records each call and plays it into the CAD. Typed coordinates are read by ReadTypedPoint from the GUI's point-input header. All of this is drawing-session logic tied to a QMainWindow. The picking, highlighting, context-menu, zoom and edit code in this file reads those members directly, so the sheet cannot be tested without Qt.

My plan is to give the sheet a single session object that owns the CAD, the DRAW in progress, the erase state, the repeat wait and the call record. The sheet keeps a `session_` member and asks it questions. In this file that means EntitiesPicked, UpdateHighlight, ShowContextMenu and the idle checks read `session_.erasing()`, `session_.eraseSelection()`, `session_.repeatWaiting()` and `session_.cad().commandLine().Idle()` in place of the members. The erase cancel in the context menu currently clears the flag and the selection by hand. It becomes one CancelErase call on the session, so the two can never drift apart. ReplaceOnNextDraw no longer belongs here, and the replacement placement probably moves into the session with the rest. The point reader moves into the sheet layer with no Qt types, so EditTyped and ZoomTyped call `sheet::ReadTypedPoint`, and the GUI include goes away.

I could add accessors on DrawingSheet and leave the state where it is. That would still need a window for every test, so it solves nothing. I could also split erase handling into its own class while leaving the CAD in the window. But erase, repeat and DRAW all depend on whether the CAD's command line is idle and on the calls it receives, so keeping them together in one session is simpler. The session still needs the window for some things, such as asking for a base point and raising the sheet. For those it talks back through a small view interface that DrawingSheet implements privately, and the session never sees Qt.

Other parts have to move with this. SheetLink should stop overriding every CadLink method and just hand each call to the session's Receive. Forward's logic, including ignoring calls after Esc until FindCad or ActivateCad starts a new DRAW, moves into the session. NewDrawing and OpenFile should hand the reset to the session, meaning a fresh drawing, a new CAD, the layer script, history and notes, or taking over the loaded drawing. ApplyStep should end any DRAW in the session first. Header accessors such as cadLink(), calls(), QueueBasePoint and SetGhost forward to the session so callers keep working. The local state that stays in the sheet still needs checking: `edit_`, `zoom_`, `selected_` and `drawing_`/`history_` probably become references into the session.

There are edge cases to keep exactly as they are. EntitiesPicked must still send picks to erase first, then to an edit asking for objects, and only select when nothing is pending and the command line is idle. The context menu must treat an erase in progress as not idle. Cancelling an erase from the menu must still clear the highlight, the canvas mode and the prompt. UpdateHighlight must show the erase selection while erasing.

For tests, the typed-point test should call the function through its new namespace with the same cases. The session should get its own tests with no window: calls after a cancelled base point are dropped until a new FindCad or ActivateCad, CancelErase clears both the flag and the selection, and starting a new drawing or taking a loaded one resets the history and the recorded state.